Converting a 16-bit unit to a byte of a character set gives the wrong answer when the set cannot hold the character. It returns the codec's substitute '?' as if that were a real mapping. Callers such as the script's Unicode-to-ASCII conversion should be told that no byte exists, so they can write byte 0 instead of a false '?'.

CharsetUnicodeToByte hands one QChar to the set's FromUnicode with no converter state. It treats only an empty result as "no byte", which it reports as 256. Qt codecs fill unmappable characters with a replacement character, so the result is never empty in that case. The caller gets '?' and cannot tell it from a real question mark. A genuine '?' and a failure must stay distinct. So I build a QTextCodec::ConverterState with ConvertInvalidToNull and pass it in. Then I treat any of three outcomes as 256: an empty result, a non-zero invalidChars, or a first byte of 0. Checking both the counter and the null byte covers codecs that report the failure in only one of those ways.

One edge case follows from this. A real U+0000 now also maps to 256. That probably doesn't matter to callers that write 0 for an unmappable unit anyway, but it needs a look. A test should pin down the script behaviour. ConvertUNICODEToASCII given 0x0141, 0x20AC and 0x0041 should yield 0, 0x80 and 'A' in the ANSI set.